When the player runs without a window, a snapshot from save_frame is written on a separate thread. Callers, including this test, must wait on that background work before the file appears. Saving a frame should leave the file on disk once save_frame returns, with no extra waiting.

Right now the alarm_conditions_follow_the_frames_played test calls save_frame, waits for the player to pause, and then has to call device_teardowns::wait_files() before it counts the files in the snapshot folder. The comment there says why: with no window, the snapshot goes out on a thread of its own. So save_frame returning true does not yet mean the file exists. Every caller that reads the folder afterwards has to know about this and block on the teardown helper.

I'm changing the windowless path of save_frame so the write probably finishes before it returns. That removes the need for the explicit wait. The test then drops the wait_files call, the comment, and the sources/device_teardowns.h include. After that it has to show that a single file is in the folder directly after save_frame and wait_paused. I still need to check whether any other caller depends on the write being asynchronous, and whether the windowed path already writes synchronously.